When the pictures listed in LIST.DAT need more memory than the decoding budget at start-up, loading stops at the first picture that does not fit. The user sees a bare read error, and every later record disappears from the layout. Every record should still keep its place. Pictures past the budget should stand in as empty placeholders, and the start-up message should say more than the bare error.

Today the start-up path treats the first picture over the memory budget like a failed read. It shows only "ファイル読み込みエラー" and places kBudget / kPictureBytes pictures, and nothing after them. The memory test pins exactly that: one bare message and that count. The records after the cut-off are lost to the layout. That is the same all-or-nothing behaviour the other start-up tests are moving away from for missing pictures and huge lists. I want the loader to keep going. The records that fit get decoded pictures, and those past the budget become placeholders with their geometry and file name, so stacking and the stored file stay whole.

The test for this writes eight records. It checks that all eight are placed and that IsPlaceholder is true exactly from index fit onward. The message should still begin with the error line followed by a newline, so the detail goes on a second line. The peak memory bound of kBudget + kPictureBytes must still hold, because placeholders decode nothing. The reason text for the budget probably still needs wording in the loader, and the close path probably needs checking so placeholders are stored as read rather than dropped.